The host-window test fails on any machine without the optional BASS sound library. Its check for "FAILED" anywhere in the run's log also catches the expected "Loading bass library FAILED!" line. That line is normal when sound is absent and should not fail the test. Any other "FAILED" must still fail it.

Today the test HostWindow.ProgramDrawsInTheHostsWindowFollowsItAndEndsOnlyWhenTold takes run.Log() and expects that "FAILED" is not found anywhere in it. When the optional BASS library is missing, the program logs "Loading bass library FAILED!". That is the normal case, and it trips the check. Probably more runs now go on without a sound layer, because sound objects are meant to stay silent there rather than be null. So the test has to tolerate exactly that one message.

I copy the log and erase every occurrence of that exact string, then look for "FAILED" in what remains. I don't drop the check, and I don't match a looser pattern, so any other failure text still fails the test. The message could appear more than once, so the erase loops and resumes from the same position each time. On failure the full, untouched run.Log() is still printed for diagnosis. The test should pin down both halves: the BASS message alone passes, and any other FAILED still fails.